Error messages name items using their full names, however long. A project file can hold a name of many megabytes, and a limit message such as the one for too many frames in a sprite then carries all of it. Messages should show at most 64 bytes of a name, marked with "..." when cut. The cut must never split a UTF-8 character.

Today CheckLimits builds its messages, such as "Too many frames in the sprite X: 65536 (at most 65535).", by probably pasting the item's name in whole. A name read from a file is not bounded, so a 17 MiB name gives a 17 MiB message. I want one helper, NameInMessage, that every message uses. It keeps the first 64 bytes and adds "..." only when the name is longer. If byte 64 falls inside a multi-byte character, it backs up to that character's first byte. Cutting at a byte count alone would leave half a character in the text, and cutting by character count would lose the bound on bytes. So I cut by bytes and step back over continuation bytes. I still need to check which other messages, such as the sprite table and frame-size errors in CheckGameData, print names and should use the same helper.

The test should pin down several cases. A short name is unchanged. Exactly 64 bytes gets no ellipsis, and 65 bytes gets one. A two-byte character starting at byte 64 is dropped whole. A character starting just past byte 64 is dropped too, leaving 63 a's, "b" and "...". A huge name is cut the same way. One end-to-end check through CheckLimits with 65536 frames confirms the message really uses the bounded name.